The title list in the main window cuts off its own text. At the window's fixed size the source column is too narrow for a chapter nested under its title, the length columns truncate their headers or times, and the output name gets squeezed. The root row also always reads "VIDEO_TS", whatever disc is loaded. Every column should show its full content without the user dragging header dividers, and the root should carry the disc's name: its volume name, or else its folder's name.

Today the constructor sets four hard-coded section widths (100, 120, 100, 120) and stretches the last section. Those numbers ignore the font and the tree indentation. A chapter item sits three levels deep counting the root, and with the indentation and the check box the source column is probably too narrow for "Chapter_00_00". "Original Length" and "Trimmed Length" can also be wider than their columns. InsertRoot always names the root "VIDEO_TS", so every disc looks the same.

I will size the columns from the text they actually hold rather than tune more magic numbers. I set a slightly smaller font (8.5 pt) on both the tree and its header, then take QFontMetrics from that same font, so the measurements match what gets drawn. The source column gets three indentation steps, about 20 px for the check box, the width of the widest sample name, and some padding. This means setIndentation has to run before the measurement, so I move it up. Each length column is the wider of its header text and "00:00:00", plus padding. I no longer set a width for the output format column, because the stretched last section already takes whatever width is left.

For the root name, InsertRoot takes a name and defaults to "VIDEO_TS", so any caller I leave alone keeps the old label. The dialog works out the name from the volume, or from the folder, skipping a trailing VIDEO_TS. A test should check that a folder, an ISO, and a path ending in VIDEO_TS each give the expected root text. The column widths are best checked by eye in a screenshot with Title_01 expanded.